When a folder pair list holds a very long line, say a 10 MB line of junk, or a line whose variables expand past the limit, the user gets a confusing "Invalid variable used" error. That message quotes the whole line, so it can run to megabytes, and the message area then widens the dialog and takes a long time to lay out. The list should instead report that the line is too long and give the limit. It should quote only the start of the line, so the message stays short and the dialog keeps its width.

Today Substitute guards against runaway expansion with two checks. One is a round count against MaxSubstitutions. The other is a length check of the output against MaxExpandedLength. Both end in invalid(), which says "Invalid variable used" and quotes the original line in full. Load never checks the raw length of a line at all, so a 10 MB line is trimmed, scanned and substituted like any other. When it fails, the error carries the entire line. The self-referential case (%1=a%1) is a real variable misuse and should keep that message. A line that is simply too long, whether read that way or grown by its variables, should get its own message.

I'll rename the constant to MaxLineLength, since it now bounds the line as read as well as after expansion. I'll add FPLLineTooLongText, which quotes the head of the line. The head is at most 80 bytes, with " ..." appended, followed by the limit. Load checks the size right after reading, before any other work. Substitute splits its loop check so that exceeding the length reports too long while exceeding the rounds still reports invalid. The final check after the loop also becomes too long. When cutting, I back off over UTF-8 continuation bytes so the cut never lands inside a character. The check reads head[cut], which is valid because it only runs when size > 80.

Separately, the dialog should not let any long message line widen it. Each line of the message gets cut when shown, and the label's horizontal size policy is set to Ignored.

Tests should pin down the exact message for a raw 10 MB line. They should also cover the UTF-8 cut falling before a two-byte character at position 79, a line that grows past the limit through %1%1, and the self-reference case still reporting an invalid variable. One more test should check that the dialog's width stays unchanged.